When a document cannot start or be written on a port, the error text that explains why can be overwritten. This happens when a language monitor sends a device request, such as a status query, that fails before StartDocPort refuses the job. That request's text then replaces the real reason. The port should keep reporting why the document failed.

GetDataFromPort passes the request straight to port->Control and returns the result. Control probably records its own failure in the thread-local t_errorText, the same text that StartDocPort or a write leaves to explain a refusal. A language monitor can ask for status just before StartDocPort refuses the job. If that query fails (an offline printer, no status channel), its text replaces the reason the document failed. I can't simply stop Control from setting the text, because other callers may still want it. So I save t_errorText before the call, restore it afterward, and keep the Control call's own last-error for the caller by reading GetLastError right after the call and setting it again.

A test should do the following: make StartDocPort fail, then send a failing status request through GetPrinterDataFromPort, then check that the error text still gives the start failure. It should also check that the request's own return value and last-error reach the caller unchanged.